The test sources don't follow the project's formatting style. Many lines run well past the usual width: fixture helpers, drag calls, one-line loops, and the parameter table for the block-command tests. Include blocks are not sorted, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces noise, and every later edit to these files risks mixing style churn with real changes. Please bring the test files into line with the formatter's output. No test should change in behaviour, name or expected values.

The pattern-edit tests have several lines that are much longer than the rest of the code. The fixture helpers expect_undo_redo, all_events and put_note each put a loop body or lambda body on the same line as its header. A few drag calls pass two cell_point arguments, and one of them a button as well, on one line. One comment about Shift+Home runs long. The INSTANTIATE_TEST_SUITE_P table of BlockCase entries writes each case as one very wide row. The other test files have the same problems: over-long EXPECT_EQ chains, cramped initializer tables, trailing comments with two spaces before the slashes, and includes in no particular order.

The cause is simply that these files were written without the formatter being applied. None of this affects behaviour. It does mean a formatter run, whether by hand or in a check, rewrites large parts of these files. Those rewrites then get mixed into unrelated changes.

I want the result to be exactly what the formatter produces, not hand-wrapped code that only looks similar. That way the next formatter run is a no-op. The width it wraps at is probably around a hundred columns, judging by where the new breaks fall. I could fence the BlockCase table with formatting-off markers, since one row per case is arguably easier to scan. I prefer to let the tool wrap it. Each case still starts with its BlockCase{ and name, so the table stays readable, and exceptions to the formatter tend to multiply. The Shift+Home comment wraps so that a lone "0." lands on its own line. That is a bit awkward, but I take the tool's output as is rather than rewording the comment now.

The thing to be careful about is that only whitespace, line breaks and include order move. Every BlockCase field must stay identical: the key, the modifier, the block bounds, the all-voices flag, the expected note strings and the final length. Otherwise the parameterized cases silently test something else. The name strings especially must not change, because the name generator lambda turns them into test names. The same applies to the WavOptions rate table and the pitch-name table in the other files, where entries only move between lines.

Include reordering is the one change with a real, if small, chance of mattering. Sorting moves app/shell/commands.h and app/shell/placement.h after the app/document headers, and song_paths.h after song_io.h. If any of those headers relies on something included before it, the build breaks. They are probably self-contained, but a full build of the test targets settles it. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once rather than file by file.

No new test is needed, since nothing observable changes. What has to hold is that the complete suite builds and passes with the same set of test names as before, including every OneAndAllVoices case. A formatter dry run over the test sources should then report no remaining differences.